When a tester closes the "save changes?" question on quitting, it should return to the program without losing anything. The scripted message double used by the tests needs two things. It should answer the new yes/no/back question like a plain yes/no. It should also be able to hand a question to a real message box, so the behaviour of the real boxes, including closing them, can still be exercised through it.

ScriptedMessages::show records the text and buttons and calls whileShown if one is set. It then pops the next scripted answer. With no answers left it answers Yes for YesNo, Cancel for RetryCancel and Ok otherwise. The quit path in principal now asks with Buttons::YesNoOrBack, and that value would fall through to Ok. fin_Click never expects Ok, so unscripted tests would take the wrong branch. I'll treat YesNoOrBack like YesNo and default it to Yes, which keeps the old quit flow for unscripted tests.

The Spanish-buttons test that drove QtMessages directly is being dropped from the tools test. So I'm giving the double an optional real pointer. When it is set, show still records the text and buttons and runs whileShown, then delegates to the real box, passing the icon that used to be ignored. Tests built on this should pin down that closing the box answers Cancel for YesNoOrBack and No for YesNo.